The second protocol version has no way for a peer to say "I'm still here" while it has nothing else to send. Long idle stretches look the same as a dead connection. We want a minimal liveness message that a receiver can recognise and quietly accept.

Version 2 messages today cover start, check, get, data and file-add, each with a command byte and byte 1 followed by a body. Nothing lets an idle side show it is alive. The simplest message is one with no body at all: command 23, a zero second byte, and a total size of two. The builder only needs NewMessage with the new command and kV2KeepAliveSize. The reader does not return an optional struct, because there is nothing to extract. It checks that the payload length is exactly that size, which fits the rule that readers refuse payloads of the wrong length.

Beyond this file, the enum and size constant need entries, and the version 2 dispatcher needs a case for the command. That case should flag a malformed payload but should not log each arrival. Otherwise periodic keep-alives would flood the log. The tests should pin the golden bytes {23, 0} and add the message to the wrong-length refusal cases.